`tslink-cli update` reads the whole input into memory before it rebuilds the job, even from standard input, so a huge file or one enormous line just grows memory. It should instead refuse a line longer than 65536 bytes, naming the line number, and exit with status 1 without writing anything. It should behave this way whether the input comes from a file or a pipe, as export and upload already do.

Today CmdUpdate calls ReadInput, which slurps the whole file, or appends stdin in 64 KiB chunks, into one string. It then hands that string to JobDocument::OpenJobBytes. Nothing bounds a line, so update accepts input that the other job-reading commands refuse. ReadInputLines already reads line by line, refuses a line over kMaxTextLineBytes by its number, and keeps memory flat. I use it with a maxLines of std::numeric_limits<std::size_t>::max(), because update keeps no row limit. I then pass the lines to OpenJobLines. ReadInput then has no callers, so I drop it and its declaration. The row-limit comment moves up and gains the long-line rule.

The test pipes a file through "-". Its first line is normal. Its second line is 65537 X's followed by CRLF. The test pins exit status 1 and the exact message "tslink-cli update: standard input: line 2 is longer than 65536 bytes". It also checks that x.BDT is never created. The bad-files table covers the boundary: a line of exactly 64 KiB passes, and one byte over fails.